When "Scan now" finds that indexed items have vanished, their rows are removed by a write of their own, on the scan's path, before the scan can move on. That removal should be part of the scan's own write instead, so the summary goes out without waiting on it. Two things must hold. If the write lock is held elsewhere, the vanished rows must still be removed by id once it frees, the scan must be recorded as failed with one index-write failure, and the next scan must repair it. A re-analysis that reads the rows must never see the vanished rows.

Today `removeUnseenThenTouch` deletes the unseen rows straight away. It calls `deleteMatchedRows`, falls back to `deleteRows` by id, sets `onlySeenRowsIndexed` from the result, and then queues the touch. For "Scan now" (`holdTouch` with `keepUnchangedItems`) the touch is already held back for the write that follows the list and summary. So a separate removal write runs ahead of that, and it can stall on a busy database before the summary is published. My plan: when the touch is held, there are items to touch and there are ids to remove, the stale removal moves into the held touch. `onlySeenRowsIndexed` and a new `heldTouchRemovesRows` flag are set, and the ids go to `queueTouch`. The removal itself moves into a helper, `removeStaleRows`, shared by both paths. It tries the matched delete first. If that fails, it empties the match, because the ids no longer say which rows were seen, and retries by id, never by a key worked out from the path, since that key could belong to a twin that is present. Its success or error is logged in one place.

Moving the removal later creates a read hazard. A re-analysis that reads rows, because another write was queued after the comparison so the walk no longer stands in for the index, could read before the held touch runs and see the vanished row. So `itemsOfDeferredScan` has to queue the held touch before reading whenever it removes rows. `deferToReanalysis` must carry the flag across, and `queueHeldTouch` should use plain `performAsync` rather than `performAsyncKeepingItems` when the touch removes rows.

Failure cases. If the matched delete fails and the delete by id then succeeds, the rows are gone, but the touch has no valid match. The scan should be failed as a failed touch is. If both deletes fail, the rows stay indexed and I log an error. On the non-held path, a failed removal now reports through `indexWriteFailureReporter` and returns 0.

The test: an index-write-failure case takes the write lock from another connection inside the summary listener. It checks the summary first: one deleted file, one file scanned. It then waits, over a few busy-timeout rounds, for the "deleteMatchedRows failed" log, releases the lock and waits for pending writes. It should then see "Removed 1 stale paths from DB" and only `bad:kept.txt` left. Statuses should be completed then failed, with one index-write failure, and the next scan should complete. A robustness test covers the read-after-queued-write path. The existing coordinator test must now wait for pending writes before checking the removal log.